The mDNS responder limits unicast answers to one per querier (address and port) per second, but a querier that asks again within that second gets nothing. If its repeat has a new query id or asks for ANY instead of PTR, that question is never answered. The limit also only holds per source port: a flood from ever-new ports pushes older queriers out of the small table and gets a unicast answer every time. Repeats inside the second should get one answer when the second is up, echoing the latest question. Unicast answers should have an overall budget across all queriers, and questions over that budget should be served by the paced multicast answer.

Today `OnQuery` only answers a question for the service type itself with PTR or ANY. When the unicast-response bit is set, it asks `unicastPacer_.Admit` for a yes or no. A no means the querier was answered within the second, and the question is dropped with `return 0`. The pacer keeps 32 slots. A querier it has not seen takes a free slot, or else the slot of the one unheard longest. So every new source port is admitted, and the stated bound of one answer a second holds only for a flood from a single socket. Dropping repeats is also wrong on its own terms. The earlier answer carried the earlier query id, so a client that re-asks with a fresh id may throw that answer away and then never hear back.

I am reworking the pacer to give one of three verdicts. The first answers now, as before. The second holds the question, remembering the latest id and type, so that one answer covering all the repeats goes out when that querier's second ends. The third applies when every place is within its second: the budget is spent, and the question goes to the multicast path. A querier listening on 5353 still hears that answer, and RFC 6762 section 5.4 allows it. I could make the table larger instead of adding a budget, but memory would then grow with the flood. With the budget, memory stays at `kQueriers` places, and a place that holds an answer can't be taken until that answer has gone out, so nothing held is lost.

On the service side, `OnQuery` needs a verdict that defaults to multicast and is replaced only when the top class bit is set. A held verdict returns without sending. A multicast verdict, including one that comes from being over budget, goes through `pacer_.Request` as before. The debug log line should still say "unicast" for held questions and "multicast" for the fallback. The log budget keeps counting answers on every path.

Held answers have to leave from the timer loop, so `OnTimers` gains a step that asks the pacer for every answer now due. That step builds a `sockaddr_in` from the stored address and port, which are kept as they came off the wire, and calls `AnswerUnicast` with the stored id and type. The name echoed is `serviceName_`, because only that question is ever answered, and `answerBuffer_` and the PTR and TXT records are reused. I don't log send failures here, because these answers go out in bulk. `TimeToNextTimer` currently takes the earlier of the multicast pacer and the log-budget deadlines. It now has to consider a third deadline, so I'm turning it into a minimum over all three, which also makes the next one easy to add. When the advertise loop shuts down, any answers still held are dropped on purpose: they would announce records that the goodbye is about to withdraw. That deserves a comment.

The edge cases are in how places are chosen. A querier whose second is up is answered at once, and that answer clears its held question. A new querier prefers an unused place, and otherwise the place whose second is up and which has been unheard longest. If a place is in its second, or still holds an answer, no new querier may take it.

For tests, a unicast question must get a unicast answer and nothing sent to the group. The repeat test should ask once, re-ask twice within the second with new ids and types, and expect exactly one answer. That answer should arrive no earlier than a second after the first question and echo the last id, the type ANY and the class. The flood tests should cycle many source ports and show that unicast answers stay bounded even then.